Loading a catalogue store is slower than it should be. Before any record is read, each table's text is turned from UTF-8 bytes into a full UTF-16 copy, and numbers, strings, dates and flags are read from that copy. This costs time and memory at every program start, and most of it is spent on fields that hold only plain digits or ordinary text. Loading should be noticeably faster. It must accept and reject exactly the same files as now, produce the same values, and report the same errors.

Today a table's contents arrive at the parser as a QStringView over text the caller has already decoded with a QStringDecoder. The parser cuts it into lines at '\n' and drops a trailing '\r'. It skips lines that trim to nothing, then splits each line at tabs into QStringViews kept in fields_. Object numbers go through toULongLong. Attributes have references resolved when there is an '&'. After that they go through unescapeField for strings or attributeFromText for everything else. Relation fields are split on spaces. Every byte of the table is turned into UTF-16 before any of this starts, even though most fields are digits or plain text.

My plan is to have the parser work on the UTF-8 bytes directly as QByteArrayView. The caller then only needs to confirm the table is valid UTF-8, which isValidUtf8 does, with the same "a table that is not UTF-8 text" failure. I could keep the QString path and just make the conversions cheaper, but the decoding of the whole table is the cost itself. I could also write a full byte-level version of unescapeField, attributeFromText and reference resolution, but that doubles the rules that decide what a field means. Instead I add a narrow fast path and send everything else to the existing text route. Integers are read with std::from_chars, and anything from_chars does not consume fully falls back to toULongLong or attributeFromText. That covers a leading '+', out-of-range digits and stray spaces, so the old code still makes the decision. A string with no '&' and no '\\' has nothing to resolve or unescape, so it can go straight through QString::fromUtf8. A boolean of exactly "1" or "0" is clear. I read a date as milliseconds since the epoch in UTC. I still need to check that attributeFromText builds exactly that QDateTime for a plain integer. If it does not, the date case must drop out of the fast path.

Blank lines need care. QString::trimmed treats Unicode spaces as blank, not only ASCII. So I check the bytes for ASCII whitespace (space and '\t' through '\r', matching what QChar::isSpace gives for ASCII). If I meet any non-ASCII byte, I decode that line and ask trimmed(), so a line of non-breaking spaces is still skipped. Any ASCII non-space means the line is not blank. Error messages still quote fields as text, so I convert fields only at the point of failure.

There are edge cases around from_chars. For unsigned types it rejects '-', which then reaches toULongLong as before. For signed types it accepts "-0". An overflowing value gives result_out_of_range and falls back, so the text route still decides. An empty field fails the integer fast path. An empty string field comes back as an empty QString from fromUtf8; I should check that unescapeField gave an equal value before. The field views point into the scanner's buffer, and parse runs after readEndTag. I need to check that the buffer stays alive and unchanged until parsing ends.

Beyond the parser, the header takes QByteArrayView throughout and gains the static plainValue. The store reader drops decodedText and checks isValidUtf8 on the scanner's bytes. ObjectContext::loadContents can reserve liveByNumber_ and insert into liveByEntity_ with an end hint, since a table is probably written in number order. The benchmark should time only the load, not freeing the objects. A libxml2 reader walking the same file gives a baseline to compare against.

Tests should pin down that every field form the text route used to accept or reject still behaves the same. That includes '+' signs, overflow, zero object numbers, booleans other than "0" and "1", strings with references or escapes, and dates compared against the old result. CRLF lines and lines made only of non-ASCII whitespace must still be skipped. Invalid UTF-8 in a table must still fail with the same message, and a bad number must be quoted correctly in the error.